The in-patient bill form shows the next bill number when it opens and after Clear. If another workstation saves a bill in the meantime, this form still prints and stores the old number, so two bills share it.

The advance has the same problem. A receipt sets the patient's advance to the amount received plus whatever the form read earlier, which wipes out other receipts taken since then. A charge bill can deduct an advance the patient no longer holds.

When a bill is printed, it should carry the number that is next at that moment, and the user should be told if it changed. A receipt should add to the advance the patient holds now. A charge bill should be stopped if the patient's advance has changed since Add.

Today `Form_Load` and `Picture3_Click` fill `Label2` from `NextInBillNumber(CounterRecordset)`. That number comes from a recordset read once, and nothing reads it again before printing. For advances, `adddatabase` builds an `AdvanceChange`. A receipt gets kind `Set` with amount `received + Money::Parse(Text3->text())`, so the new value depends on what the form showed, not on what the database holds at the save. A charge bill whose advance box was filled gets `Clear`, with no check that the advance is still the one its rows deducted. Both problems come from the same cause: values are read when the bill is started and written much later as if nothing had changed.

For the number, I read it fresh from the connection with `NextBillNumberText(gCon, BillKind::InPatient)` instead of from the stale recordset. I do this on load, on Clear and again just before printing an unprinted bill. If the fresh number differs, I put it in `Label2` before the paper is printed. I show an information box only if a number was shown before, because a blank label means the earlier read failed and there is nothing to correct. On load, a `DbError` ends the form through `DatabaseErrorEnd` and `Unload`. On Clear it only blanks the label and reports the error, since the print reads the number again anyway. According to its header, `SaveInPatientBill` refuses a number that is no longer next, so a race between my check and the save still ends in a `DbError` rather than a duplicate bill. The out-patient form makes the same check before it prints.

For the advance, a receipt should not overwrite the value. I use the new `Receive` kind, which carries only the amount received; the save adds it to the advance the database holds at that point. A charge bill needs to remember which advance its rows deducted. `AddedBill` gets an optional `listedAdvance`: it is `Text3->text()` when `MakeChargeBill` built the rows, and `std::nullopt` for receipts and for an other-charge line added on its own, which deducts nothing. In `adddatabase` I copy it into `advance.deducted` for every charge bill, and still use `Clear` when `deductsAdvance` is set. The save then refuses if the database no longer holds that advance.

Before printing I also compare `AdvanceHeldNow(InPatientRecordset, patientId)` with the listed advance using `SameAdvance`, so that "" and the different spellings of the same amount compare as equal. If they differ, I stop before any paper is printed. I put the current advance into `Text3` so that the next Add lists it, and I show a warning that asks the user to press Add again. Any `DbError` in this check also stops the print with the error's description. Both checks run only when `BillPrinted` is false, because a reprint must keep the number the bill was stored under.

Checking only at save time would be too late for the number, which is already on paper by then. Checking only at print time would leave a gap between the check and the save. So I do both: the print-time check keeps the paper honest in the normal case, and the save-time refusal covers the race.

Tests should cover these cases. A bill saved by another connection between Clear and print makes this form print and store the next number and show the message, while a blank `Label2` changes with no message. A receipt added while another receipt was saved elsewhere leaves the advance as the sum of both. A charge bill whose patient's advance changed after Add is refused before printing, and `Text3` then shows the new value. A charge bill made only of an other-charge line prints whatever the advance is. A reprint never changes the number.